When a relay peer reads slowly, every frame that cannot be sent is held back and produces its own "Connection full" info log line. With a persistently slow peer this floods the logs. It should be reported once per relay, not once per held frame.

Right now holdFrame in RelayServiceBase logs at info level each time the connection is full. It then copies the frame out of the ring into a fresh held buffer. A peer that keeps reading slowly hits this path again and again, so the log fills with lines that differ only in the frame size and add nothing after the first. I want to keep the first message, since it tells the operator that backpressure has started. I will add a member flag next to held, held_len and held_desc. I will also change the message text so a reader knows later holds are silent. I could rate-limit by time or count instead, but a once-per-object flag is simpler, and the class already keeps hold state as plain members.

Edge cases: the flag is never reset, so a peer that recovers and stalls again stays silent. I accept that, but it still needs a look whether this object is reused across connections. If it is, the flag should be cleared wherever the connection state is reset. A test should drive holdFrame several times and check that exactly one log line appears, and that the held copy still has the right length and bytes each time.